The test encoder that builds legacy .cab files carries more structure than it needs. There is a helper struct in an anonymous namespace and a separate accessor, just to hold a fixed salt and the key material derived from it, and the encoder then copies the salt back into a string. I would like the encoder to be one self-contained function that is easier to read next to the decryption tests. It must produce exactly the same bytes as today, and the 50,000-iteration derivation must still run only once per test program.

Today `encryptLegacy` calls `legacyKey()`, which returns a reference to a function-local static `LegacyKey`. That struct holds a 32-byte salt array and a 48-byte `derived` array: the AES key, then the IV. The lambda that initializes it fills the salt with `0xA5 ^ (i * 29)` and runs `crypto::pbkdf2HmacSha1` over it for 50,000 iterations. `encryptLegacy` then opens `Aes256Ecb` on the first 32 bytes of `derived`. It starts its output with the salt by copying the array into a `std::string`, and seeds the CFB feedback from the last 16 bytes. The struct and the anonymous namespace exist only to hang two values on one static, which is more indirection than a test helper needs.

My plan is to move both values into `encryptLegacy` as two function-local statics. The salt becomes a `static const std::string`, because the output has to begin with it anyway, so `out` can simply start as a copy of it. The derived bytes become a `static const std::array<std::uint8_t, 48>` built by a second lambda. That lambda reads the salt through a span over its character data. I could keep the struct and only inline the accessor, but then the salt-to-string copy stays, and two plain statics say the same thing with less code.

The bytes must not change. Casting `0xA5 ^ (i * 29)` to `char` instead of `uint8_t` keeps the same low eight bits, so both the salt and the span passed to PBKDF2 are identical. The salt static is declared before the derived static, so it is already initialized when the second lambda reads it. Function-local statics are initialized once, so the cost of the iterations is still paid a single time per program, as the comment promises. The failure path still throws "key derivation failed in the test encoder", and the CFB loop stays as it is.

Nothing outside this function should need editing, since its signature is unchanged and the namespace held nothing else. The existing `LegacyDecryption` tests already pin the behaviour: they cover round trips, padding errors and a truncated last segment cut from `test::legacyFile("content")`. If they all pass, the encoder's output is still what the decoder expects.